The contestant's main window today shows only the problem list and a Change Password button. A contestant cannot submit a solution for a problem, save its description, see the server's last text answer, or view the ranking table the server publishes. The window needs a tabbed layout: a problems page with Submit, Description and Change Password, a Reports page showing the latest report, and a Ranking page that appears only once a table has arrived. The client thread must be able to update these pages, and tests must be able to drive the file dialogs without clicking through a real one.

Right now Tf_ui holds only lb_problems and chpass. There is fill_problems_list to refill the list from problems_list, and chpassClick to open the password change. The client thread's rebuild_problems_list already calls fill_problems_list through a synchronized step. Reports, ranking tables and maintenance notices have nowhere to go in the window, and there is no way to submit or fetch a description. The missing controls are the whole problem, so I am building the full window. I keep every component as a public member under its original name and set the same objectName, so the client thread and the tests can reach each one directly.

I am putting the pages in a QTabWidget with fixed page indexes: problems_page 0, reports_page 1, ranking_page 2. With named indexes, the client thread can hide the ranking tab and move the current page back to problems without guessing. I am adding two QFileDialog members, open_dialog and save_dialog, rather than calling static getters. That lets them carry their titles and name filters, and it lets tests reach them. A native static dialog cannot be driven from a test. So a test can install a file_dialog_runner that picks a file itself, and an empty function brings back the real modal run, all through run_file_dialog. Solved problems are drawn grey unless they are the selected row. That means lb_problems needs an OnDrawItem hook called from a delegate at a fixed item height, and OnClick repaints so the colours follow the selection. Key presses and double clicks go through an eventFilter into OnKeyPress and OnDblClick. Enter (13) submits and other keys are ignored. resizeEvent feeds FormResize.

A tricky edge is selection. A QListWidget that has the focus reports a current row even when nothing is selected. If Submit trusted currentRow, it could send a file for a problem the contestant never picked. So selected_problem reads the selection model and returns -1 when nothing is selected. The ranking grid's row 0 acts as a header and is painted in the button colour.

Beyond this header, the ui source needs the delegates, the dialog setup and the handlers. The client thread needs the steps show_report, show_ranking_page, hide_ranking_page, disable_controls and resume_after_maintenance, plus a Synchronize overload that takes a std::function. Tests should pin down several things. The ranking tab is hidden until a table arrives. Hiding it while it is current switches to the problems page. Submit with no selection does nothing even when the list has the focus. Enter submits. A runner chosen by a test sees the right dialog and its selected file. Disable and resume toggle all four controls.